On a screen at a fractional scale such as 1.25, the banner in the About window and in the main window, and the help badge, do not look as sharp as the screen allows. Scaling the normal-size drawing up makes them soft, and scaling the twice-size drawing down without blending drops and doubles thin lines. Between whole scales, these pictures should come from their twice-size drawings, scaled down smoothly to the screen's pixels. The result should be checked automatically at 1.25 so it does not quietly regress.

The fractional-scale test already checks that the main window runs at a device pixel ratio of exactly 1.25 and that its content is 550 by 500 points. Nothing yet checks what the pictures inside look like. The likely cause of the blur or jaggedness is in how the canvas and help button pick and scale their pixmaps: either the 1x drawing is upscaled or the @2x one is reduced with a fast transform. That needs a look in the drawing code. The fix I want is to always start from the @2x drawing at non-integer ratios and reduce it smoothly to the device pixels the picture covers. This gives the most detail the screen can show.

The test should pin down the actual pixels, not just which resource was loaded. I'll capture each control alone. The main window's credit line lies over its banner, so child controls have to be left out, and whatever lies beneath stays transparent. I'll compare that capture against a reference made by reducing the @2x drawing by 1.25/2 with bilinear blending in premultiplied colour. I only compare the whole pixels the picture covers, meaning the floor of half the drawing's size times 1.25, because a partial edge pixel blends with the background. A per-channel tolerance of 16 absorbs rounding differences between Qt's smooth scaling and my reference without letting a dropped line pass.

The check fails with a clear message if the resource cannot be loaded or if the capture is narrower than the covered width. The test opens the About window first, checks its banner, then dismisses it with Space to reach the main window and checks the help badge and banner there. The test-support header gains a forward declaration of fw::Control and the three helpers, and those need implementing. The accessors Canvas1 and helpBtn on the windows may need exposing.